The UI tests for the preview pane, and their neighbours in the main-window test suite, have grown repetitive. Each file carries its own copy of the saved-preview settings string and its own small helpers for reading control text, checking whether a control is enabled and building a stored rectangle from the ini file. Several tests also repeat, through the whole window, rules that the core's model tests already pin down, such as drag direction and a click without movement. The suite should be shorter and quicker to run and should not duplicate core tests. Every visible behaviour it checks today must still be covered.

Right now this preview pane test file defines its own kSavedPreview string, a PhotoSelectRect function that reads the four PhotoSelectRect sides from the ImageSetting section, and a Width method that reads control 191 into a fixed char buffer. OnScreen repeats the pixel read that PaneColourAt already does, only without the redraw. The other UI test files hold their own copies of Text, SelectRect, Enabled and the preview settings string. So each file carries near-identical helpers, and the buffer sizes differ between files (32, 64, 96).

My plan is to depend on a shared window_helpers header. From the calls that remain in these files, it probably supplies Text, Enabled and IniRect, along with kSavedPreview and kSaveValuesOn. That header still needs a check to confirm that each name and signature matches how I call it. I would rather share the helpers than keep local copies, because the copies differ in small ways and every new test file would start another one. PaneColourAt gets a redraw flag that defaults to true. OnScreen then becomes a single call with redraw off, because it reads what is already on the screen, and a forced repaint there would erase the rubber band the test is watching.

Next I go through the tests themselves. The drag-both-ways test and the click-without-movement check exercise the core preview window model, and that model has its own tests. Through the UI they only add startup time. Three facts need a real window and a real pixel: the stored preview sets the pane's client size to 340 by 440, the dialog encloses the pane, and a drawn marquee shows its width and enables control 956. Delete restoring the whole-bed width and a double click checking Max (975) after a custom size (976) also have to be seen through the window. I fold all of these into one test, ADrawnMarqueeShowsItsSizeAndDeleteOrADoubleClickRemovesIt, so the fixture starts once. The "less than 40 pixels of slack" check on the right side goes; it was a layout detail and does not describe behaviour. The separate white-paper test goes as well. Its comment notes that the rubber band test already reads white pixels from the colour picture, so that case stays covered, and the line-art threshold test keeps the black case.

One edge case needs care in the merged test. The size check must come before any drag, and Delete must run before the second drag, or the double-click step would start without a marquee. The first drag goes from (120,200) to (20,30). That also leaves some reverse-direction dragging in place without asserting any equality between directions.

The resize-and-move test switches to IniRect("PhotoSelectRect") and keeps the expected "30,40,160,210" and a single environment marquee, so saving to the ini is still pinned through the UI. The pane fixture's Width uses the shared Text. The std::pair comparison in the merged test needs <utility>.

What the tests should pin after this: the pane size that comes from the stored preview, the dialog containing the pane, the width field changing when a marquee is drawn and coming back after Delete, a custom size becoming Max on double click, and the mouse resize and move being saved correctly. The other files get the same treatment. Their local helpers give way to the shared ones, and their merged busy and threshold tests keep the same assertions on the controls.